A window that pops out beside the main window always goes to its right, or to its left if the right runs off the screen, even when another of the program's windows already sits there. The centre-of-rotation scan plot, for instance, can open straight over the pictures window and be lost behind it. A popped-out window should take a place next to the main window that is both on the screen and not covered by another visible window of the program. It should fall back sensibly when no such place exists. The scan plot should also show in front of the pictures.

At present placeBeside works out the frame margin, tries x just right of the main window's frame, and if that overflows the available screen area it tries the left side, else pins to the right edge. The vertical position is the main window's top, clamped to the screen. The code takes only the screen into account and never the other top-level windows, so a second window beside the main one is simply overlapped. The clamp also uses window->height() and leaves out the frame, which is slightly off.

I will build the full frame-inclusive size once and list three candidate rectangles in order of preference: right, below, left. I pick the first one that lies wholly inside availableGeometry and does not intersect any other visible top-level widget's frameGeometry, skipping the window being placed. If none is free, I take the first one that is on screen, even if it overlaps another window. If none fits on the screen at all, I keep the old clamping fallback, now using the frame-inclusive size for both axes. A plain ordered list with find_if keeps the preference explicit and easy to extend. The alternative, adding more branches to the existing x logic, would not handle "below" cleanly.

raiseWindow, which is now local to the pictures window file, moves into this module so the centre-scan code can raise the dialog after showPicture brings the pictures forward. It keeps its offscreen guard and gains a null check. A data-driven test should place small windows in each candidate spot and check that the result is right, then below, then left, and right again when everything is taken.